The Unix and Windows save paths each carry their own full copy of the output-file logic. That includes creating a temporary file beside the target, retrying when its name is taken, flushing, syncing, renaming it over the target, and cleaning up on failure. The two copies already differ in small ways and will drift further with every fix. I want that sequence to exist once, shared by both systems, with each system supplying only what truly differs. Saving should behave exactly as it does now on both systems, including devices and pipes written in place.

Today the POSIX file defines the whole of OutputFile's lifecycle itself: the constructor that reserves the buffer, the destructor that calls Abandon, Fail, Abandon with its unlink of the temporary, Create, and Close. Create decides between writing in place and writing beside the target. For a FIFO, character device or socket it opens the path non-blocking, then clears O_NONBLOCK. Otherwise it loops up to kTemporaryNameTries building names from the path, kTemporaryInfix, the pid and an atomic serial, and opens with O_EXCL until one succeeds. It then copies the old file's permission bits with fchmod. Close flushes, fsyncs when there is a temporary, closes the descriptor, renames, and syncs the folder. The Windows file repeats the same skeleton with _open, _commit and MoveFileExA. That duplication is the whole problem.

My plan is to keep the shared sequence in one place and have each system file provide a small set of primitives. The naming loop, the failure bookkeeping and the close-then-rename ordering move into the shared code. The primitives are a stream check, an in-place open, an exclusive create that reports EEXIST when the name is taken, a per-process tag for the temporary's name, a keep-mode step, WriteAll, a sync, and a move into place. Those returning int return 0 or the errno, rather than calling Fail themselves. That keeps error-string handling in one spot and lets the shared loop tell EEXIST from a real failure.

I considered putting #ifdefs into one combined file instead. The existing split into per-system files is already how the project separates them, though, and the primitives map cleanly onto what actually differs. Windows has no fchmod step, so its keep-mode becomes an empty function with a comment. Its in-place open has no non-blocking dance. POSIX syncs the folder after rename inside its move-into-place, so durability stays a per-system detail.

There is one naming clash to handle. The file-local helper IsStream in both files would collide with the new static member of the same name, so I rename the POSIX helper to IsStreamKind and the Windows one to IsStreamPath. CheckOutputPath on POSIX then uses IsStreamKind. In the header, the new primitives go in the private section next to OpenBeside, which probably holds the shared temporary-name loop, and the two now-unused includes of <atomic> come out of the system files.

The edge cases shift subtly. The old POSIX in-place open closed the descriptor itself when fcntl failed; the primitive now just returns the errno and leaves fd_ open. The shared caller therefore has to close or abandon on any nonzero return. Similarly, the move-into-place primitive does not clear temporary_ after a successful rename. The shared Close must clear it on success, or a later Abandon would unlink a name that might by then belong to something else. The shared Abandon also needs a look, since the two systems used ::unlink and ::_unlink directly. Errno must be captured right at each failing call, which the primitives do by returning it immediately.

Tests should pin the behaviour rather than the structure. A successful save replaces the target and leaves no temporary beside it. A failed write or sync leaves the original untouched and no temporary behind. On POSIX, a replaced file keeps its permission bits, and a FIFO with no reader is refused rather than blocking. A pre-existing file with the temporary's name forces a retry under a new name instead of a failure.